The exactness gates' relative error bounds leave too little room, and one is too small. The comment on the power gate counts the C library's pow as within 1 ULP, though pow is elsewhere taken to be within 2. Added to SLEEF's exp, that makes 6.7e-16, more than the 5.0e-16 the gate uses. The other bounds sit only a few percent above the errors they cover. I want every bound to cover its summed errors with a clear, uniform margin, and each comment to state that sum, so that a lane keeps a wrong float only if a documented bound is wrong.

Each constant in the gate namespace is meant to cover two errors: the vector estimate's and the C library's own. The comments name those errors but never add them up. When I add them, the margins are thin. For log10, 5.63e-16 plus 2 ULP comes to 1.01e-15 against a bound of 1.05e-15. For atan, 5.5 ULP comes to 1.22e-15 against 1.3e-15. For powerPerArgument, 2.2e-16 plus 2.8e-16 is 5.0e-16 against 5.2e-16. For levelPerExponent, 8.43e-16 times ln 10 is about 1.94e-15 against 2.0e-15. For levelBase, 5e-16 plus 2 ULP is 9.4e-16 against 1.0e-15. powerBase is actually short: its comment gives pow 1 ULP, where pow's bound is 2, so the sum is 3 ULP, 6.7e-16, and the gate sits at 5.0e-16. A lane whose exact result lies between those two values could pass the gate and keep a float that differs from the library's.

I could fix only powerBase, but that leaves the rest a rounding slip away from the same mistake. Instead I will state each sum in its comment and give every bound about a third more than that sum. That gives log10 1.3e-15, atan 1.6e-15, powerPerArgument 6.5e-16, powerBase 9.0e-16, levelPerExponent 2.5e-15 and levelBase 1.2e-15. levelSum already has 3.0e-16 over a 2.2e-16 sum, which is about that much room, so it stays. Widening a gate only sends more lanes to the scalar fallback. That costs a little speed and never changes a result, so being generous is the safe direction.

The scalar-side detail constants in the other file have the same pow undercount. Their log10Bound, powerPerArgument and powerBase need the same treatment, with sums stated in their comments too. The gate tests write the bounds out by hand on purpose, so their atanBound, powerPerArgument and powerBase must move to the new values. Their inputs must also be regenerated with tools/gatecases: a float chosen to land between half of the old bound and the old bound may no longer fall between half and the whole of the new one. That applies to the log10 inputs and probably to the linked-level pairs too.

What the tests should pin down changes slightly. The old test name claimed each gate needs its whole bound, and that no longer holds once room is added on purpose. What the tests still show is that each gate applies its whole bound: inputs whose exact results lie between half the bound and the bound from a float midpoint fall back. I will rename the test and reword the header comment to match, and the power and atan matches must still hold bit for bit.